Scanning a barcode can return the wrong products. A code that only appears as part of a longer extra barcode still counts as a match, even when some product carries exactly that code. Scans should prefer exact matches, falling back to the looser match only when there is none, with results in a predictable oldest-first order.

Right now productsForScan is documented as returning products whose main barcode equals the code or whose extra barcodes contain it. "Contain" is a substring test on the extra-barcodes text, so a short code can sit inside an unrelated longer barcode. The scan then brings back several products, and the one the user meant is mixed in with accidental hits. Nothing is said about order either, so the caller cannot pick the right one reliably.

I want two passes. The first treats the extra barcodes as lines and matches the code against the main barcode or any whole line. Only if that finds nothing does it use the old looser query, so scans that worked before still work. I am keeping the substring fallback rather than dropping it, because some stored data may probably rely on it. Results are ordered oldest first, and the header comment must say so. Edge cases: line endings in the extra field, possibly CR/LF, and an empty code. Tests should check that an exact line match hides the substring hits, that the fallback still fires when there is no exact match, and that the order is stable.